The county drop-down's placeholder hint ("省直辖县请手工输入县名") can be cut off because the box may be narrower than the text. For counties administered directly by a province, this hint is the clerk's only instruction, so the box should always be wide enough to show it in full.

Today the RegionCascade constructor sets countyHint() as the placeholder on county_, and also on its lineEdit when there is one. Nothing sets the box's width, so the layout and the contents decide how wide it is. An empty county box can end up narrower than the hint string. The hint is then truncated, and the clerk loses the one instruction that tells them to type the county name by hand. I could have shortened the text or moved it into a tooltip, but the text is the instruction and a tooltip is easy to miss. Instead I give county_ a minimum width based on its own font: the horizontalAdvance of countyHint() in county_->fontMetrics().

The text width alone does not leave room for the frame and the drop-down arrow. I add a fixed margin for these as a constant, kHintMargin = 48, placed in the class header next to countyHint(). That figure is an estimate and probably depends on the style, so it still needs checking on the styles we ship. A test should confirm that county_->minimumWidth() is at least the hint's advance in the box's font, so later edits to the hint text stay covered.